When a histogram's data span the extremes of the double range, for example values near -1.7e308 and 1.7e308, the class edges and the fitted normal curve come out as infinity or NaN, so values fall out of every class and the chart breaks. Edges and curve points should stay finite and ordered for any finite inputs, however far apart the minimum and maximum are.

In histogramClasses, when unitEdges declines to give rounded edges, the code falls back to first = min and width = (max - min) / classCount, then builds each edge as first + width * i. If min and max are finite but have opposite signs near the limits, max - min overflows to infinity. The width becomes infinite, and the edges turn into infinities or NaN: the first edge is min + inf * 0, which is NaN. Values then no longer land in the outer classes. normalCurve has the same weakness in low + (high - low) * i / (samples - 1). I want each point to be a weighted blend of the two ends, min * (1 - t) + max * t with t = i / classCount. Each product stays within the range of the endpoints, so nothing overflows, and at t = 0 and t = 1 the ends come back exactly. Only the fallback path changes, because unitEdges already decides when its own step is usable. I could also rescale the span, but blending is simpler and keeps the edges monotonic. It costs only a little precision in the ordinary case.

The charting code that calls this also subtracts hi - lo for its padding, and it adds ±kσ guide lines that can overflow. Those spots need the same treatment: take the padding from each end apart, and skip non-finite guide or ±3σ bounds. A test should feed {-1.7e308, 1.7e308} into five classes and check that both values are counted in the end classes and that the first class's upper edge is not NaN.